Reading a floating point value from text currently leans directly on the C library's strtod. Its results can shift with the locale and the C runtime in use: decimal separators, hexadecimal forms, infinity and NaN spellings, and numbers too small or too large for a double. Settings read from text should come out the same on every platform. The reading should keep today's rules: skip leading blanks, read as far as a number goes, reject text with no number or with a value too large for a double, and keep tiny values. These rules should be tested at their edges.

Today `ValueVar<double>::FromString` calls `ReadDouble` in the value-text code. That function runs `std::strtod` on the C string, clears and checks `errno`, and returns false in two cases: when `end == begin`, or when `errno` is `ERANGE` and the result is infinite. An underflow such as "1e-400" therefore still counts as a read value of 0, while an overflow leaves the variable alone. The catch is that strtod's behaviour belongs to whatever runtime and locale the program runs under. Under a comma locale, "1,5" may read as 1.5. Some runtimes also differ on hex floats, "infinity" spellings, NaN payloads, or how they report denormals.

I will move this reading behind the platform layer as a leading-double reader that `FromString` calls, and drop `ReadDouble` and its now-unused `<cerrno>`, `<cmath>` and `<cstdlib>` includes from the value-text file. I could instead patch `ReadDouble` in place, for example by forcing the locale, but that couples runtime code to process-wide state. Putting it in the platform layer keeps the per-runtime work in one place. The acceptance rules stay the same: a number too large is rejected, infinity written by name is accepted, and underflow yields the nearest double.

The test table must pin the edges. It should cover the blank characters "\t\n\v\f\r" before a number, a single sign only ("+-3" fails), a lone "-" or "." failing, and ".5". It should cover hex with a binary exponent in either case, "0xg" reading as 0, "inf" and "infinit" giving HUGE_VAL, and "-Infinity" giving -HUGE_VAL. Overflow by size, "1e400x" and "0x1p99999", must leave the value unchanged. It also needs a subnormal "1e-310", "2e-324" rounding to 0, trailing "1e" and "1e+" reading as 1, "1,5" as 1, and leading zeros. NaN cannot go in the equality table, so a separate check that "NaN(12)" yields a NaN covers it.